The sources do not follow one layout. Pointer and reference marks sit against the variable name ("QRgb *line", "const QString &"), continuation lines are pushed out to line up under an opening parenthesis, and end-of-line comments are padded into columns. This clashes with the style the project now wants: marks attached to the type, continuation lines on a plain fixed indent, and single-spaced trailing comments. Every file should be brought to that style, including this benchmark program, so that later changes are small and readable. Nothing the programs do or print may change.

This file is a small benchmark. It builds a noisy, photo-like RGB32 picture, times decoding it with the median of three runs, and times the conversion to a grid at block size 8 with the median of five. It then converts at block size 1 and reads VmRSS and VmHWM from /proc/self/status to report memory. None of that logic needs to change. What is wrong is only the layout. Pointer and reference declarators are written against the name, as in "char *argv[]", "const char *field" and "const QByteArray &line", and the lambda parameter is written "const QString &". Wrapped printf arguments and the third qRgb channel argument are aligned under their opening parenthesis.

The cause is that the code was written to a different style than the one the project is adopting. The other sources change in the same way. Headers get "const GridPlan&" and "QString* error". Long declarations break right after the opening parenthesis and continue on a single indent. Padded trailing comments collapse to one space. A short template header joins its function line. One expression in the progress bar, which used to wrap, now sits on one longer line, so the allowed line length is probably wider than before. In this file, then, I attach the star or ampersand to the type everywhere and move the continuation lines of the two long printf calls, the "before / 1024.0" printf and the qRgb call to the plain indent.

I would rather reformat every file in one mechanical pass with the formatter than fix files by hand as they happen to be edited. A hand pass drifts, and a piecemeal approach would leave old-style and new-style code side by side for a long time. It would also mix layout noise into unrelated behavioural changes. One pass that touches only whitespace and declarator placement keeps history clear: anyone reviewing it can check that no tokens moved apart from spaces and line breaks.

The edge cases are the places a formatter could alter meaning or output. The format strings must stay byte for byte the same. That includes "%.1f%%", the "target under 25%%" and "target under 600 MB" texts, and the "VmRSS:" and "VmHWM:" field names that statusKilobytes matches with startsWith. The lambda captures, the clamp in channel and the median logic must stay untouched. Wrapping must never split a string literal.

To check the result, I rebuild and confirm that the benchmark compiles without new warnings. Its output should have the same lines and wording as before, with only timings and memory figures varying between runs. The existing unit tests should pass unchanged. The most useful lasting check is that running the formatter again over the tree produces no further edits. That pins the style down so that later changes cannot reintroduce the old layout unnoticed.